The file-list benchmark file repeats itself in two places. The setup for a shown list window is written out in full in both the refresh-after-change benchmark and the step-all benchmark: make the folder, create a quiet host and a list form, connect them, list the folder, show the window and process events. The directory-loop baseline is also written twice, once as a plain loop and once with a file touched first. Keeping these copies in step is easy to get wrong. I want one shared setup for the shown window and one baseline benchmark that covers both cases. The registered benchmark names and what each benchmark measures must not change.

Today the baseline work lives in a free function, DirectoryLoop. It walks std::filesystem::directory_iterator over Folder() and adds each entry's file_size and last_write_time to a sum. It also passes each filename's data to DoNotOptimize so the loop cannot be dropped. BM_DirectoryLoop calls it after MakeFolder. A separate BM_TouchAndLoop calls Touch and then DirectoryLoop, and serves as the baseline for refresh-after-change. Touch is defined further down, next to the refresh benchmark, and sets a new time on the file at NameOf(FileCount / 2).

The duplication has two parts. First, two benchmark functions do nearly the same thing and differ only in whether a file is touched before the listing. Second, BM_RefreshAfterChange and BM_StepAll each start with the same seven lines of window setup. Neither duplicate is a bug yet. But each baseline exists to be compared fairly against the real benchmark beside it, and a baseline that drifts from its partner makes the comparison wrong without any sign of it.

For the baselines I plan to make BM_DirectoryLoop a template on a bool, TouchFirst. Inside the timed loop it calls Touch only under if constexpr, so the untouched case compiles to the same loop as now with no runtime branch. The other option is a runtime Arg, but that adds an argument to the reported name. That would break the "…@directory-loop" names, which have to match their partner benchmarks. Each registration already sets its name explicitly with ->Name, so registering BM_DirectoryLoop<false> and BM_DirectoryLoop<true> keeps "filelist.refresh-after-change@directory-loop" and the other names exactly as they are. Because the template uses Touch, Touch has to move above it. The loop body goes inline into the template, and DirectoryLoop disappears since nothing else calls it.

For the window setup I plan a small struct, TShownList, that owns a TQuietHost and a TListForm. Its constructor does the setup in the same order as today: MakeFolder, then SetHost, then RefreshList(FirstFile(), false), then show, then processEvents. Member order matters here. Host is declared before Form, so Form is destroyed first and never outlives the host it points to. That matches the order of the two locals today. BM_StepAll can bind a reference named Form to Shown.Form, which leaves its loop body untouched. BM_RefreshAfterChange calls Shown.Form.RefreshList(FirstFile(), true) directly. A helper function that returns the form is not an option, because TListForm is a widget and probably cannot be copied or moved. The struct keeps host and form together with a lifetime tied to the benchmark.

Some edge cases are worth checking. The setup still runs once per benchmark, outside the timed loop, so the timed region does not change. In the touching baseline, Touch still runs inside the timed loop as before. The registered names stay exactly the same. The <false> variant still backs three different names, as before.

No test covers this file directly. What needs confirming is that it builds and that a run lists the same benchmark names as before. The touch baseline should still show the cost of the touch plus the listing, and step-all and refresh should still run against a shown window that has listed the folder.